Handing an equation command to a worker thread and reading back its result lacks an explicit, checkable ordering guarantee. Race-detection tools can flag state the command reads or writes across the hand-off. The caller's setup must be visible to the worker, and the worker's effects visible after the result is collected.

Right now run() captures a raw const pointer to the command and calls evaluate() on the global thread pool. result() then returns m_future.result(), or an empty QVariant if the task never started. Whatever ordering exists between the submitting thread, the worker and the collecting thread comes only from QtConcurrent and QFuture internals. That ordering is implicit, and a race detector may not treat it as synchronisation. Anything evaluate() touches on the command, such as caches or referenced variables, can therefore be reported as a race or be relied on by accident.

I want the hand-off to be explicit with two atomic flags. m_handedOver is a release store before dispatch and an acquire load at the start of the task. m_handedBack is a release store after evaluate() and an acquire load in result() after waiting on the future. The loaded values are ignored; the loads exist only for their acquire ordering. Since the worker now reaches the command through this, the lambda captures this instead of a copied pointer. That requires the object to outlive the task, which it probably already does. Both flags need declaring as std::atomic<bool> members in the header, with <atomic> included. The never-started path still returns an empty QVariant. A test should run a command whose evaluate() writes shared state, read that state after result() under a thread sanitizer, and check that no race is reported.